Saving a schedule builds the complete encoded file in memory first and only then writes it out. For a large schedule this means holding every encoded piece until the end, which costs memory. Saving should write the bytes out as they are encoded. The file on disk must still stay unchanged until the save succeeds, and must also stay unchanged when the user declines the lost-characters question.

Right now PieceEncoder encodes each piece handed over by add() on its worker thread. It pushes the resulting bytes into m_encoded. finish() then encodes the last piece on the calling thread and joins everything into one QByteArray, and WriteSchedule hands that array to WriteFileAtomically. So the whole encoded file sits in memory before a single byte reaches disk. I'll give the constructor an optional callback that receives each piece's bytes in order, as soon as they are encoded. The pieces from add() go to it on the worker thread and the last piece on the caller's thread. With a callback, nothing is kept in m_encoded and finish() returns empty. Without one, the behaviour stays as it is, so BuildScheduleBytes keeps working. I'm not writing to a file inside the encoder itself, because a plain function keeps the encoder free of any file handling.

The worker should drop the piece's text before handing its bytes on, so it doesn't hold both at once. The lossy flag still has to be gathered whether or not there is a callback. WriteSchedule needs a writer that stays open across many writes, so WriteFileAtomically gets split into an open/write/commit object. When the user declines the lossy question, the temporary file has to be discarded. Tests should check that a streamed save gives the same bytes as the in-memory build, that the lossy question is still asked, and that no stray temporary file is left after a cancel.